The noise gate's timing and ratio settings for the signal chain live in a private helper inside the audio processor's source file. Nothing else can see them, so other code, such as tests or other tools that need the gate exactly as the chain runs it, would have to copy the numbers and could drift out of sync. These settings should have a single shared definition that sits with the noise gate's own parameter type. The processor's audio behaviour must not change.

Today an anonymous-namespace function, gateSettings, builds a dsp::noise_gate::TriggerParams from a threshold in dB. It fills in a 0.01 time constant, a ratio of 0.1, a 0.005 open time, a 0.01 hold time and a 0.05 close time. primeNoiseGate calls it with the current gateThreshold parameter, and applyNoiseGate calls it with the threshold passed in for each block. The values are correct, but they are visible only in this file. So the noise gate module has no record of how the chain actually configures it, and anything else that wants to reproduce the chain's gate has to copy the literals.

I'm moving the profile next to TriggerParams in the noise gate header. It becomes a constexpr instance holding the fixed fields, plus a constexpr function that copies that instance and sets the threshold. Both call sites here then use that function, and the local helper goes away. I prefer this to making gateSettings a public member of the processor, because the gate profile describes the DSP block and not the plugin class.

The close time in the new constant matches the default already in TriggerParams, but I still spell it out so the profile does not quietly follow a change to that default. The designated initialisers have to stay in the struct's member order, and that order still needs checking against the struct. A test should confirm that chainGateParams returns every field equal to the old literals and carries the threshold through. Because the function is constexpr, a static_assert can do some of that check.